Case-insensitive comparison of character sets is wrong when a range runs from a capital letter to a small letter. For example, with case ignored, [W-m] should stand for w through z, the punctuation between Z and a, and a through m. Today all of that is lost: such a set matches nothing and does not even cover itself. [--c] likewise misses the capitals inside it. Overlap and containment answers between patterns should reflect every character a range actually holds when case is ignored, with its capitals read as small letters.

Each range is stored twice in WCRange. bounds holds it as written. lowerBounds holds the same interval with foldAscii applied to each end. overlapsIntervalsOf folds the other token's minChar and maxChar the same way before testing intersection. IntervalUnion throws away any interval whose lo exceeds its hi, and coversCharactersOf skips such intervals as holding no character. Folding only the two ends is the flaw. [W-m] becomes [w-m], which is inverted and silently dropped, so everything from w to z, the characters between Z and a, and a to m disappear. A range such as [--c] keeps both of its ends but misses the capitals in the middle, which should count as small letters.

The fix is to fold the whole interval, not just its ends. Ignoring case, an interval stands for three parts: the part below 'A', which is unchanged; the part from 'A' to 'Z', shifted by lcCorrect into the small letters; and the part above 'Z', which is unchanged. I'll put this in a small helper that splits one interval into at most three pieces. When case matters, the helper returns the interval itself. addRange then pushes the pieces into lowerBounds. overlapsIntervalsOf checks each piece of the other token's interval against our bounds. coversCharactersOf collects pieces for non-set tokens. The pieces may overlap, since lowered capitals can land inside the part above 'Z'. That is harmless, because IntervalUnion sorts and merges them.

I considered other approaches. Swapping inverted bounds would turn [w-m] into [m-w], which is simply wrong. Enumerating characters one by one is what the test helper model now does as its reference, but it is the per-character walk that IntervalUnion exists to avoid, and ranges can be wide. Splitting into a fixed maximum of three pieces keeps the cost per interval constant and stays exact.

Because no folded interval can be inverted any more, the filter in the IntervalUnion constructor and the skip in coversCharactersOf become dead code. I'll remove both, along with the comment about inverted lowered bounds. addRange still rejects minChar greater than maxChar up front, so written bounds stay ordered. The header comment on lowerBounds should describe what the intervals stand for. The fuzzer comment also needs rewording. Its old reason for not comparing the two modes is gone. The real reason is that a negated set stands for fewer characters when case is ignored, since [!a] no longer takes A. The random-set comment in the model test should describe intervals from capitals to small letters rather than inverted bounds.

Some edge cases need care. An interval lying wholly below 'A' or wholly above 'Z' must yield a single untouched piece. A single capital must yield one lowered piece. An interval that starts below 'A' and ends above 'Z' must yield all three pieces. A maxChar of 0 still means a single character, so the interval is built before splitting. The folding only moves 'A'..'Z', so the behaviour of other characters near firstCased and lastCased probably stays as it is, but that is worth a look.

The table tests should pin the new cases down. With case ignored, [W-m] must match and contain itself, x, and '_'. It must reject [n-v]. [--c] must take Z. [a-z] must match [A-z] but not contain it, because '_' lies between Z and a and is not a letter. Those rows cover the lowered middle, the kept punctuation, the gap that stays outside, and the non-letter that blocks containment.